In the test where two runs start at once, one installs and the other ends with exit 4. The check on the installing run only proves that nothing but end-state lines reach its error output. It never checks that the end-state report is there or what it says. That report should be pinned exactly: which libraries were installed where, the identity link, and the installer's exit.

Today the installing run's .err file is passed through WithoutEndLines and compared with "". That drops every "bavuinstall: end: " line first, so the check would still pass if the report were missing, reordered or wrong. The other run's .err file is already compared whole, with its "another run is in progress" line. I want the installing run held to the same standard. I will compare its file exactly against the report built from kEndPrefix: libpng.so.3 installed at /usr/lib/libpng.so.3.1.2.8, libqt-mt.so.3 at /usr/lib/qt3/lib/libqt-mt.so.3.3.4, the identity linked at /usr/bin/quarvelion/zvoemtid.tdx, and finally "installer exit 0".

I won't use LaunchHost's EndLines() here. These two runs write their standard error to /var/log/runN.err files, so reading the file is the direct source. An exact comparison also pins the order of the lines and rules out any stray ones. Once this is done, WithoutEndLines may have no callers left; that still needs a look.